The PDF library's own test suite still depends on the shared corpus of real-world PDFs. One object-stream test reads a corpus file, and one test sweeps the whole corpus manifest. Where the corpus is not checked out, these tests fail or stop instead of saying the corpus is missing. The library tests should run anywhere, built only from fixtures they carry. The object-stream case they cover, members written with no blank between them, must stay covered. The whole-corpus check belongs with the other corpus tests, which skip cleanly when there is no corpus.

Two tests in this file reach into NUMBRELL_CORPUS_DIR. The test that takes the object stream with "1234" and "5678" written side by side opens a named qpdf file from the corpus's files folder and calls value() on the result of from_bytes. The sweep test reads manifest.tsv, ASSERTs that the manifest exists, and opens every listed file. With no corpus present, the first test fails on a missing file and the second fails on "no corpus manifest". Neither of these tells the truth, which is that the tests were never meant to run without the corpus. The corpus tests in the pagemill suite now share a fixture that calls GTEST_SKIP with the reason whenever test_support::corpus_absence() reports one. That suite also loads the manifest already. So the sweep should move there, as a test that opens each file in the PDF library directly, and leave this file.

I also considered guarding the sweep in place with its own skip check. That would duplicate the manifest parsing, which the pagemill side already does through load_manifest, and keep this binary tied to the corpus for a single test. Moving it is cleaner. The moved test keeps its checks. Every file opens or fails with an error, and reading objects never stops the run. Where qpdf finds a file clean, its page count matches qpdf's, and more than 100 files must be compared.

The no-blank object stream is a parser property I want pinned down without the corpus, so I build that file in memory with testing::PdfBuilder. The object stream is object 1, with /N 4. Its header "7 0 8 4 9 9 10 18\n" places member 7 at 0, member 8 at 4, member 9 at 9 and member 10 at 18. In the body "12345678\n(orig-3)\n(orig-4)\n", "1234" ends exactly where "5678" begins. The strings come after a newline, so they land on offsets 9 and 18. /First is the header's size and /Length is header plus members. The newline before endstream stays outside that length. Objects 2, 3 and 4 are the catalog, the pages node and the single page. The catalog also lists the members, so the file reads as a plausible one.

The cross-reference is a stream as object 5, with /W [1 2 1] and /Size 11. Object 5's offset is taken with here() before it is written, so its own row can point at itself, and startxref points there too. The rows are a free head, type-1 rows for objects 1 to 5 with the offset split into two big-endian bytes, a free row for 6, and type-2 rows for 7 to 10 naming stream 1 at indexes 0 to 3. Two offset bytes are enough only because the file is tiny. The rows contain zero bytes, so I build them as a std::string from character lists, which keeps embedded zeros. The Length comes from rows.size() rather than any text length.

The assertions stay as they were. Objects 7 and 8 are the integers 1234 and 5678. Objects 9 and 10 are the parenthesised strings. Root/Pages/Count reads 1. The document opens through testing::opened_document instead of from_bytes with a path.

Once this is done, read_file and the sstream include are unused here and can go. The file's opening comment should describe fixtures rewritten by qpdf and hand-packed object streams rather than the corpus. The qpdf fixtures test and its helpers do not change.